When qovctl cannot reach the QOV, the user gets a single error and has to work out alone whether the trouble is the port, permissions, another program holding the port, the programmer or the board itself. What is missing is a command, `qovctl doctor`, that checks the connection step by step and gives a concrete fix for each failure. It must never write to the QOV. It should also be able to print its results as JSON for scripts and bug reports. Someone with a broken setup should be able to fix it without guessing.

The command-line parser in this file knows six commands: read, write, version, learn, ports and defaults. That list appears in the help text in CommandHelp and in the description of the "command" positional argument. The `--json` option is limited to read and defaults by the onlyFor checks in parse(), and the same holds for `--output`. To add doctor I need a help entry that says it checks the port and the QOV step by step, offers a fix for each failure and writes nothing to the QOV. The positional description has to list doctor too, and `--json` has to be accepted for it, with its help text saying that for doctor it prints the steps as JSON.

`--output` stays limited to read and defaults. A doctor report is short, so shell redirection covers the rare case of saving it. Keeping `-o` off doctor also keeps the UsageError for misuse consistent. The constructor receives a commands list, so the caller that builds the parser probably needs doctor added to that list as well. I still need to check that, along with the dispatch code that runs the command.

The checks themselves live elsewhere and go through a SystemView abstraction, so tests can fake ports, USB devices, device nodes, permissions, group membership, the programmer rule, port holders and running programs. The doctor test pins down, for each scenario, the state of all eight steps (ok, failed or not tried), that every failure carries a fix, and that nothing is written to the board. For the parser, a test should accept `doctor --json`, reject `doctor -o FILE` with the "does not apply" message, and confirm that the help lists doctor.